Replacing the whole text of the memo box with prepared content, such as a conversion's result, cannot be undone today. The history is simply lost, so one misclick destroys the user's text and every earlier step. Taking new content in should be one undoable step: undo brings back the old text and selection, older steps still undo, and redo restores the new text. The history must not grow without bound, since whole texts can be large. Assistive tools also need to learn where the last change happened and what text went out and came in.

Today TakeContent swaps the document's text and layout with those in the content, calls ResetState, and then rewraps if the widths differ. The old text and index go back in the content to be freed. The test expects CanUndo to be false afterwards, so the history is gone. The rewrap also happens after the swap, so a failure there leaves the document half changed. TMemoUndo keeps two vectors with no size limit, and the document records nothing about what the last edit was.

I want the replaced text to become one TMemoEdit at position 0, covering the whole new length and carrying the old caret and anchor. Copying a text of many megabytes would be wasteful, so I move its buffer out with Take and hand it to the history. The content then gets back the old index, and the old text only when it is too big for the history. I wrap the incoming text before touching anything, so a throw leaves the document as it was. Undoing a step that spans the whole text should go the same way. A new Reverse swaps buffers and wraps a fresh layout when e.pos is 0 and e.inserted equals the length. Only once that succeeds does it take the current text out, and it leaves e intact on failure. The caret goes to 0 instead of going through ResetState, which would wipe the history I am about to feed.

Because whole texts can now land in the history, TMemoUndo needs a byte limit on removed text across undo and redo. It switches to deques so the oldest steps can be dropped cheaply. There are two edge cases. A text bigger than the limit is not kept, and the history is cleared, because the steps under it depend on its text. If Record throws, I also clear the history rather than leave a broken one. The document exposes UndoBytes and SetUndoByteLimit so tests and callers can check and tune the limit.

For assistive tools I record the last change as a position plus removed and inserted text, each capped at kNoteBytes. NoteChange runs in ApplyRaw, SetText, TakeContent and the whole-text path of Reverse, before the text changes, so the removed bytes can still be read. Tests should pin these down: one undo restores the old text and selection (3 to 7), and an earlier edit still undoes. Redo brings the converted text back, wrapped as a fresh SetText would be, and typing after it undoes separately. Under different limits, only the newest steps fitting within the limit survive.